A count field in this dialog accepts a negative number such as "-1". It should refuse it with its own error, different from the "only numbers" error, and keep the dialog open so the user can correct it. A leading space before a valid count like " 4" should still be accepted.

The existing test types a non-numeric value and presses Return. It expects the dialog to stay visible with reports::kOnlyNumbers logged. It then sets "4" and expects the preview to be saved as a PDF. Nothing covers a negative count, and the check probably only confirms that the text parses as a number. So "-1" likely gets through, or at best is reported as "only numbers", which would mislead the user. I want a dedicated message, reports::kNoNegativeCount, so the user learns what is actually wrong.

In the test, I clear the dialog log between steps so each comparison sees only its own error. I clear Edit1 and type "-1" with test::typeText so that real key input goes through any validator. Then I expect the dialog to remain visible with exactly that one error. For the final valid step I set " 4" with a leading space. This pins down that the new check trims the text rather than rejecting whitespace. The validation code and the reports constant still need the matching change.